Several tests check a PdfOptions value field by field: the protection passwords and flags, the watermark text, size, opacity and tiling, and the merge switch, file name and keep-parts flag. Each test repeats the same dozen assertions, and each lists a slightly different subset. Add a field to PdfOptions and every test has to be found and edited, or it silently stops covering it. The wanted outcome is that these tests compare a whole options value against the expected one in one place, so coverage stays complete and uniform.

In the PdfOptions file round-trip test, I read the options back with readPdfOptions and assert each field against literals that repeat what I just put into `o`. The request-JSON test and the wconfig test do the same by hand, and they already drift apart. One collapses the three permission flags into a single EXPECT_TRUE. The wconfig test never checks noChange at all. A shared checker in the test fakes fixes this, and I add it as something like testing::expectSamePdfOptions(actual, expected). I use it instead of an operator== on PdfOptions because gtest can then report which field differs, and product code gets no equality it doesn't need.

In this test the expected value is simply `o`, the options I wrote, so the literals go away. The check on the other ini key "sfth" stays as it is. The helper has to compare every field of protection, watermark and merge, including noChange. The wconfig test therefore needs its expected value built with noChange set explicitly. Probably it is false, matching what was saved there, but I need to confirm that.